The edit boxes that the TSV and TSD report views build carry no flag saying whether they are shown. A box that is hidden renders as nothing, so the views have no way to mark each box of a tab as shown. Each box built for these reports should be marked visible, and tests should confirm it.

Today a TEditBox is built from a name, a caption and a list of edits, as in HeaderBox, NotationsBox, RealDataBox, TotalsBox and the Header in StartTsdView. Nothing on it says whether it is shown. A hidden box renders as nothing, so the report tabs need visibility stated on every box they build. I am adding a Visible field that sits between the caption and the edits, and each report builder sets it to true. I prefer making it an explicit positional member over relying on a default initializer, because then every aggregate-initialized box states what it wants. Any other place that brace-initializes TEditBox will probably need the new argument too, and that still needs a look.

The tests should pin down visibility on every box. In the TSV report view test that means Header, Notations, RealData and all three Totals boxes, with the name printed when one fails. In the TSD test, after the sixteen channels are added, the view's Header should be visible.